Callers of the number parser get only a value back, so they cannot tell "0" from text that holds no number at all, or a clean number from one followed by junk such as "12abc". The code that asks whether text starts with a number keeps its own copy of the scanning rules, which can drift from the real parser. The parser should also report whether it found any digits and whether the number took up the whole text, ignoring the characters it already skips. The values returned today must stay exactly the same.

NumValue walks the text with a Cursor whose peek steps over the skipped characters. It handles "&H"/"&O" through ReadRadix and otherwise reads a sign, digits, a point and an exponent. Everything is reduced to a double, and several exits return 0.0 early. An "&" not followed by H or O gives 0.0. "&H" with no digits also gives 0.0. When there is no digit, or only zeros, it bails out before reading the exponent. HasLeadingNumber, elsewhere, rebuilds the same rules with its own IsSkipped and IsDigitOf. That duplication is the drift risk, and it still cannot say whether the number filled the text.

I want NumValue's logic to fill in a small result holding the value, whether any digit was seen, and whether the whole text was used. NumValue then just returns that value, and HasLeadingNumber asks the parser directly, so its helpers can go. I prefer this to adding a second "validate" pass beside the first, which would repeat the mistake HasLeadingNumber already makes. For the radix path, ReadRadix takes a flag it sets on the first accepted digit. The two radix branches fold into one by choosing the base up front. For the "whole text" test I add an atEnd to Cursor that peeks first, so trailing skipped characters do not count as leftovers.

The awkward part is the early return for no digit or all zeros. It has to move to after the exponent is read. Otherwise "0E5" would look as if text were left over. I set hasDigits right after the mantissa loop, and wholeText after the exponent. Only then do I return with the default 0.0 value. The value path must not change. That means a zero or underflowed magnitude still yields 0.0, not a signed zero, and a bad from_chars result still becomes 0. An "&" with an unknown letter reports no digits and not whole text. Whatever the exponent branch consumes, including an "E" with no digits after it, counts toward the end test, and I should check that this matches what callers expect.

Tests should pin "&H" (no digits), "&H1F" and " 12 " (whole), "12abc" (digits, not whole), "0" and "0E3" (whole, value 0), "&X1" and "" (nothing). They should also cover HasLeadingNumber agreeing with the old helper on signed and "."-led inputs, and NumValue returning the same values as before. Other callers of HasLeadingNumber, such as ParseSetPoint, probably need a look too.